The same percent-decoding routine for device-URI paths and names is copied into more than one source file. The copies can drift apart, and a fix to one would be missed in the others. There should be one shared decoder with the same rules, used everywhere.

This file has its own percentDecoded. It turns each %XX into a byte, parsing the two hex digits with wholeNumber in base 16. It returns nothing when fewer than two characters follow the '%', when they do not parse, or when the byte is NUL. localPath relies on it. The usbprinter code has an identical copy, and that copy now gives way to qvlmstat::percentDecoded. Other parts of the code are being consolidated the same way: keyOf becomes qvlmstat::lowerCased, and the bench helpers become shared too. So I drop the local copy here and use the common one, not a second helper in this file.

This file still needs a using-declaration or include for qvlmstat::percentDecoded, and I have to check that wholeNumber stays in use here. The shared version must keep the exact rules. A test should pin down the cases: a trailing '%', "%4", non-hex digits and "%00" all fail; "%41" decodes to 'A'; plain text passes through unchanged.